Some of the asset table test sources do not match the project's clang-format style. One short helper sits on a single line. A range-for over a list of decode failure cases is wrapped where the formatter would not wrap it. An expectation on page hash order is split awkwardly. Because of this, running the formatter rewrites these files, and hand edits drift from the style the rest of the code uses. The sources should be exactly what the formatter produces, with no change to what any test checks.

Right now `bytes_of` is a one-line function body. The loop in `AStreamThatDoesNotDecodeGivesNothing` keeps its braced list of `Case` values on the same line as the `for`, with continuation lines aligned under the first element. The `EXPECT_EQ` on `sources("/page.html")` breaks inside the vector literal. None of these is wrong in behaviour. They are simply not what the formatter produces under the project's settings, which probably limit lines to around 100 columns and don't allow short functions on one line. So every formatter run produces a noisy rewrite, and that noise gets mixed into unrelated work.

I'd rather apply the formatter than hand-tune each spot. Hand edits tend to land close to the style but not exactly on it, and then the next run moves them again. Letting the tool decide the wrapping gives a stable result that a later run leaves alone. The same pass should cover the other test sources that drift in the same way. It also fixes access specifiers inside test fixture classes, which need their indentation, and other long expectations that need rewrapping. That can happen alongside the other edits in progress in those files, such as the include path and badge changes, but the reformatting itself must stay purely cosmetic.

The edge cases are about keeping meaning intact. The decode failure cases must keep the same names, the same spans and the same order, so the failure messages streamed with `<< c.name` still identify the same cases. The expected hash list must keep the global hash first and then the page's style and script hashes, in that order. No test is added. What pins this down is that the existing tests compile and pass as before, and that running the formatter again over these files produces no further changes.